The 2D renderer's colour getters hand back a raw four-float vector, so callers cannot compare or use the current multiply and add colours like any other colour value. They should return a proper colour, and the add colour's round trip should be covered by a test.

Right now the renderer interface declares getColorMul and getColorAdd as returning Float4, and the D3D11 implementation just forwards m_commands.getCurrentColorMul() or getCurrentColorAdd(). The setters take Float4, but callers reading the state back want a colour type. That type is ColorF from foundation/Color.hpp. The interface header doesn't include it yet, so it needs adding there. I'll change the return type in both the abstract interface and the D3D11 override. In the implementation, I'll build a ColorF from the stored vector's x, y, z and w. I'm leaving the setters and the command list's storage as Float4, so recording is unaffected. Any other backends or callers that depend on the old return type probably need a look too.

The existing test already checks that setting an unchanged colour multiply adds no command. I'll add a check that setColorAdd with {0.5, 0, 0, 0} reads back as an equal ColorF. Then I'll reset the add colour to zero so the draws that follow in the same test aren't affected.